Opening a JPEG that holds many small comment or application segments takes time that grows with the square of the segment count, so such files load very slowly. Loading should stay fast for them, with all COM and APP0–APP15 segments still kept whole, in file order, for the marker list.

Today the reader calls jpeg_save_markers for JPEG_COM and for each of APP0 through APP15, with a length limit of 0xFFFF, so that libjpeg keeps every such segment. KeepMarkers then walks Dec.cinfo.marker_list, skips the first entry if it is APP0, and copies the rest into the TIEMarkerList. The trouble lies in libjpeg's own saving, which walks its whole list each time it adds a segment. A file of many tiny segments therefore costs quadratic time. That is inherent in the library's saver, so I replace it rather than tune it. A new TIEJpegMarkerSaver, installed inside the guard before jpeg_read_header, appends each segment to a vector in file order.

Installing my own handlers means libjpeg no longer examines JFIF and Adobe segments itself. My saver has to parse those the way libjpeg does, because they decide the colour space and the density. It reads through the non-suspending TIEJpegSource. Add reports false on memory shortage so the guard can fail cleanly. The saver is a JpegReader member, so it outlives the header read. KeepMarkers switches to the vector and keeps the rule of skipping a leading APP0. Tests should pin down file order, full segment data, the colour space of Adobe/JFIF files, density, and that a file with thousands of segments loads in reasonable time.